When a picture opens with auto zoom on, the viewer reads the file a second time just to learn its natural size, even though the preloader already read that size while decoding the picture ahead. This extra read delays showing the first picture. The size found during the preload should be reused whenever the file is unchanged. Separately, it is hard to see where start-up time goes. Start-up should record the points at which the decode starts, reads the size, finishes, and when the picture is taken, placed and painted.

Today `Preloader::preload` starts a `QtConcurrent::run` job for each request. When the request carries a `fit`, the job calls `pictureSize(path)`, passes that to `fit`, and then decodes at the result. The natural size is a local value and is lost. `SelectionViewer::pictureBranch` then calls `autoZoomFit(path)`, which calls `pictureSize` again before it asks `take` for the picture. So the header is read twice on the path where the preload went well.

I want the decoding thread to write the natural size somewhere the entry owns. A plain member of `Entry` would not work, because the lambda runs on another thread and the entry lives in the map. So I give `Entry` a `std::shared_ptr<QSize>` that the lambda captures and writes before it returns. `naturalSize` then looks up the entry and returns nothing when the entry is missing or was not fitted. Otherwise it calls `waitForFinished` on the future, which also orders the write before the read. It returns nothing when the size is invalid, which covers an exception thrown while reading the size or an unreadable header, and when the file's stamp has changed. Unlike `take`, it leaves the entry held, because `take` comes right after it. `autoZoomFit` gains an optional known size and falls back to reading the file only when none is given.

For the profiling, I add `profile::markOnce` calls around the decode steps, and the caller adds marks for taken and placed, and the picture area for painted. A test should check three things: `naturalSize` gives the header size for a fitted preload; it gives nothing for an unfitted or changed file; and `take` still succeeds afterwards.